In the window that opens closed periods (AdmHerGesCer), the state column of the periods grid is not sized for what it can show. When a row is clicked and its archive is missing, the cell reads "NO encontrada". Other states such as "Activa", "Eliminada" or "Recuperada" can also appear there. In the program's own font these texts can end up clipped in the designed client area. Every state should always show whole, so the user can read what happened to each period.

In FrmAdmHerGes the grid VfxGes already has sample widths set with FijarMuestraColumna for column 2 (the archive name) and column 3 (the date), so those columns show whole whatever the font. Column 4 holds the row's state and has no sample width. Its width therefore does not follow the longest text it can take. When a click finds no archive, the cell is set to "NO encontrada", and that text is probably cut off. The fix follows the existing pattern: give column 4 a sample of "NO encontrada", which looks like the widest of the states. I prefer this to hand-tuning a pixel width, because the sample scales with the font just as columns 2 and 3 do.

The test goes next to the existing one for the open-periods grid, in the same fixture. It inserts an extra period (id is max GesId + 1, year 2024), closes the connection, and opens AdmHerGesCer in the client area with VentanaEnArea. It then presses Nuevo and checks that the grid has at least two rows and that column 4 shows whole. Next it clicks row 1 with QTest::mouseClick, which needs the QTest include. That should trigger the archive lookup, which writes "NO encontrada"; the test asserts that text and checks the column again. Finally it writes each of "Activa", "Eliminada" and "Recuperada" into the cell and checks each one. This pins down that the sample covers every state, not just the one the click produces.

One edge case: the click lands on column 1 of row 1, not on the state column.